Building a test fixture bank is slow. Every question written for every exam in the catalogue is committed to the bank file one at a time, so a fixture of dozens of questions takes noticeably long, and that slows any test that builds one. The fixture should be created almost instantly, with the same contents and the same validity reporting as today.

The FixtureBank constructor creates the connection, builds the tables, then loops over ExamCatalogue::all() inserting questions, and finishes by inserting the test information, which sets m_valid. With no explicit transaction, the database probably runs each insert as its own transaction. That means a sync to disk per question, which is where the time goes.

I'll open a transaction with BEGIN right after createTables succeeds, chaining it into the existing early-return condition so a failure leaves m_error set and m_valid false. I'll then make m_valid depend on COMMIT succeeding after insertTestInformation. If anything fails before the commit, the constructor returns with the transaction still open. Nothing is committed then, which is fine because the fixture is invalid anyway. The question-insert loop probably already returns early on error, but that needs a check. A test should confirm that a large fixture comes out valid and that its questions and test information read back correctly.